Changing one particular tag's EPC only works in the command-line tool, which builds the PC word and write on its own. The gateway's write-epc can only reach whichever tag answers. Both should be able to give a named tag a new EPC, with the same behaviour in each.

Today the reader class offers writeEpc(epc, password), which calls WriteEPC_G2 and so reaches any tag in the field. The command-line run_write_epc handles a named tag by itself. It reads EPC-bank word 1 (the PC), keeps the low three flag bits of its first byte, puts the new word count in the top bits, appends the EPC and writes it all from word 1. That logic belongs in the reader, so I'm adding an overload writeEpc(const TagRef&, epc, password). With TagRef::any() it falls back to the existing call. Otherwise it does the PC read and combined write. The CLI then becomes one line, and the gateway protocol can accept a required <tag> on write-epc.

The CLI's old word count was a plain epc.size()/2 with no check. I'm reusing epcWords for validation and rejecting zero words with MORVENT_PARAM_RANGE ("a new EPC is 1 to 15 words"), so an empty EPC can't clear the PC length. A test should pin down four things: the PC flag bits are kept, the length field gets set, an empty EPC throws, and TagRef::any() still takes the WriteEPC_G2 path.